A map raster that is read lazily, as the view scrolls, can be damaged in a block that was never read when the map was opened. Today the surface just paints whatever comes back, and the analyst gets no warning. A saved picture or whole map may also silently miss those pixels. Such a failure should be caught and the analyst told once, clearly. The broken map should come off the surface, with its drawings, so another can be chosen. Nothing incomplete should be saved.

The surface's paintEvent asks map::drawnRegion for the exposed rect and draws the image it gets, and MapSource::region returns a plain QImage, so a read failure has no way to surface. I am making region return Outcome<QImage>, which also changes drawnRegion. The header of the map surface then needs a way to remember the failure. I add an optional Error, m_unreadable, which setMap resets, including setMap(nullptr), now documented as giving an empty surface. An unreadable() accessor lets the window read it, and a sheetUnreadable signal reports it. A message box cannot open inside a paint, so the signal must be queued. I emit it only when m_unreadable is still empty, so repeated paints of a broken sheet report once per sheet and not once per exposed rect.

The window connects the signal to a handler. The handler clears the map, hides the map-only controls, goes back to choosing a map and shows the error. saveMap grabs the form, and that grab repaints, so it must check unreadable() afterwards and skip saving. saveWholeMap has to handle a failed drawnRegion. showMap can read the first view up front, so a file broken at its top-left is rejected before it replaces the shown map. Tests should pin down that the signal fires once per sheet and that setMap clears the error. They should also check that no picture is written when a region fails.